Every board and module that writes its configuration section carries its own private copy of the same six-space indent constant, and its own copy of the rule that a non-empty parameter line is written indented and newline-terminated. Several files also repeat the same "find a parameter by handle" loop. Consolidate this so the CFG line format and the parameter lookup are defined once and every writer stays consistent.

In the DQ-500 board file, WriteCFGSection asks each mod param for its CFG string. If the string is not empty, it writes it prefixed with a file-local kIndent of six spaces. FrameSizeLabels hand-rolls a loop over the ParamList that keeps the last param whose handle matches and then dynamic_casts it to QV_choice_param. The same indent constant and the same "skip empty, indent, newline" rule sit in the SX-400, SXA, single-camera, four-port, RX-20 and table-driven writers. RX-20 and the SXA port each have their own FindParam. Any change to the line format would have to be made in all of them.

I'm putting one WriteParamLine beside QV_mod and one shared FindParam, which GetModParam can also use. The WriteParamLine definition refers to kIndent, and the single-camera and four-port writers still emit Slot_Number with it, so kIndent must be visible from the shared header. I'll need to check that it is declared there and not only in the translation unit. One subtle point is that the old DQ-500 loop returned the last matching handle, while a shared FindParam probably returns the first. Handles should be unique, so this ought not to matter. A test should pin down that the DQ-500 section text is byte-identical, with empty lines still omitted, and that FrameSizeLabels still yields the same labels.